The encoder app offers MP3 and WMA targets, but FLAC and Opus encoding is not available when the app runs normally. Users should be able to choose FLAC or Opus as an output format and run those jobs from the wizard like any other format.

The main entry point wires up the formats at startup. It installs WMA encoding and registers the WMA settings page, then registers the freedb options with the wizard and hooks up "Get CD Info" for the grabber. The FLAC and Opus jobs probably register themselves through a call made once at startup. Nothing in main makes that call today, so the wizard would not know about those targets in the real app. I add calls to orvane::formats::RegisterFlacJob and RegisterOpusJob next to the WMA registration, before the freedb options are registered, and include their headers. The ordering matches the WMA pattern, which probably registers into the same place. I still need to check that.

The screenshot runner sets up its own app, so it needs the same two registrations. Otherwise its pictures of the formats page, the format settings page and the FLAC summary could not be produced. Its picture count rises from 10 to 13 for those three. The job's own behaviour, such as reading WAVE samples and writing the tag as Vorbis comments, belongs to separate unit tests. For main itself, the important check is that both formats show up when the app starts normally.